Effects sent to the wave channel ignore the sound object's own volume. After `SetVolume(0)`, an effect played through a buffer comes out about 30 dB quieter, but the same effect played on the wave channel stays at full level. The two paths should follow the same volume curve, so that a game's effect volume setting applies however an effect is routed.

A related problem: registering a new file for a sound while its old samples are still playing on the wave channel should stop that playback cleanly. It should not let the old samples keep sounding after they have been replaced.

Today `PlayWave` takes the whole file as a span, and `SdlAudio` turns it into a single `waveChunk` for channel 0. The only level set for that channel alone comes from `ApplyLines`, which sets `Mix_Volume(kWaveChannel, …)` from the WaveOut line. Nothing in the interface carries the sound object's volume, so the wave path cannot honour it. That is why the existing test only checks that the wave channel matches the full-level effect. Re-registering a sound while it plays leaves `Mix_Playing(0)` at 1. The test currently pins that: the chunk the channel plays is not owned by the registration, so replacing the registration does not stop the playback.

I mean to split the call in two. `LoadWave(format, samples)` returns a `plat::WaveSound` that holds samples converted once to the device format. `PlayWave(wave, interrupt, hundredthsDb)` carries the level in hundredths of a decibel. `DbGain` turns that into a linear factor as 10^(x/2000), so both paths share the buffers' dB curve. I could keep calling `Mix_Volume` on channel 0 per play, but then the line setting in `ApplyLines` and the per-play level would overwrite each other. So I drop the wave channel from `ApplyLines`, and the per-play gain probably needs to fold in the WaveOut line itself.

Edge cases come next. The device format can change under a loaded wave, so `formatNumber` marks which device format a conversion was made for, and older conversions get redone. Freeing a `Converted` calls `Mix_FreeChunk`, which stops any channel playing that chunk before its memory goes. Re-registering therefore ends the sound instead of leaving it playing from freed samples. Samples are trimmed to whole blocks, and a conversion failure leaves the object empty.

`FakeAudio` needs the new overrides, a `refuseWaves` switch, a `wavesLoaded` count, and each recorded `WavePlay` should keep its samples and `level`. The SDL test should pin two things. First, after re-registering, `Mix_Playing(0)` is 0. Second, playing `SoundGunShot` on the wave channel after `SetVolume(0)` comes out 30 dB (±3) below the full wave level. That needs one more mark, which shifts the music mark indices by one.